The transient circuit writer reads the accumulated results file from disk every window, but the driver already holds that text in memory. The writer should take the results text directly from the driver, so no disk round trip is needed to find carried values.

Right now WriteTransientCircuitFile gets only the results name in TransientWindow and calls results.OpenForReading(window.resultsName). The driver therefore has to have the file on disk first, and this test stages it by calling PutFile("c.wyn", results) once, before the first call. I am adding resultsText to the window along with resultsFirstLine, which defaults to 1, and having the writer open the text under the name with OpenText. That way failure messages still name the file and keep the correct line numbers, even when the driver has dropped data lines before the first one whose time lies within 1e-10 s of start. Keeping the name, and not replacing it, matters because failure texts use it.

In this test I drop the PutFile and pass results in both windows, at start 0.0 and at start 9e-05. The shared test helper has no text of its own, so it reads baseName + ".wyn" itself and passes the contents. Tests should still show that carried values come from the line at window.start and that a missing time fails with a message naming it. The header lines are still skipped.